The downloads list does not hold up with large lists. Adding many songs at once is slow when the list is sorted, because the views are told about each new row one by one. Columns such as progress, size, speed and time left sort as text, not as numbers. There is also no easy way to show how many downloads are in each state or the combined download speed. The list should take big additions quickly, sort by real values, draw progress as a percentage, and provide these totals for a status display.

Today `rowCount` returns `rows_.size()`, so each appended row is a row the views must hear about. The add paths in `DownloadList` call `addOne` in a loop, so a sorting proxy over the model probably re-sorts once per song. Instead, I'll let the caller bracket a run of appends. A nesting counter tracks this, and `published_` counts the rows the views know about. `rowCount` returns `published_`, and ending the outermost bracket announces every row from `published_` to the end in one insert. `find()` and `rowOf()` still need to see the pending rows so updates during the batch land. However, `data()` checks against `rowCount()`, so pending rows show nothing. I still need to check that `markDirty` and the repaint path never emit `dataChanged` for a row at or past `published_`, and that removal and `reindexFrom` keep `published_` consistent.

For sorting, I'll add a dedicated sort role rather than sorting on display text. Progress sorts as a double, with Finished at 100 and no known total at -1. Size uses the received bytes for finished rows and the total for the rest. Speed and time left come from the rates, with -1 when there is none, so rows without a number sort first. A separate percent role gives the progress delegate an int clamped to 0..100, and returns none when there is no length. The path cell shows only the file name, with the full path in the tooltip.

State counts are kept in an array indexed by the state, adjusted through one helper on every add, state change and removal, so the status display never rescans the list. The total speed adds up the rates that have a speed and returns none when no row has one.

Tests should check several things. A bracketed batch should produce one `rowsInserted` covering every new row, and `rowCount` should stay unchanged until the bracket closes. State counts should follow every transition. Sort and percent values should be right at the edge cases: zero total, Finished, and no rate.